With Overwrite on, a batch can write over one of its own inputs. Suppose box.mp4 already sits in the output folder and is listed with other/box.avi. The .avi is then converted straight onto box.mp4, which destroys a file the batch still has to read. Whether this happens depends on the order the files are listed. The same happens when the listed file is reached through a hard link, a linked folder, or an output folder named through a link. No output should ever replace a file of the batch, in the window or on the command line, whatever the order and whatever name leads to it.

Today TNameReservations is a plain set of output paths. Earlier rows reserve their names, so two inputs with the same base name don't collide. ChooseOutputName also receives the current row's own input and never writes over it. Nothing protects the inputs of other rows, and later rows are exposed most. If the .avi comes first, it claims box.mp4 before the listed box.mp4 is ever considered. Comparing path strings would not be enough either, because a hard link, a symlinked folder or an aliased output folder all name the same file under a different path.

I'm turning the reservations into a struct. It keeps the output set and adds a set of sources, each known by device and inode, with AddSource, AddSources and IsSource. A path that doesn't exist adds nothing. ChooseOutputName must skip any candidate for which IsSource is true, even when overwriting. All sources have to be registered before any name is chosen. In the window that means StartRun, RefreshOutputNames and AddFiles, where both the existing rows and the files being added are registered. In the CLI it means RunCli. Every existing place that does reserved.insert becomes reserved.Outputs.insert.

The tests should pin down both listing orders, each input given a numbered name, and the listed box.mp4 left byte for byte as it was. In this window test, box(1) and box(2) should appear before and after the run, with exactly box(1).mp4, box(2).mp4 and box.mp4 in the output folder. Other tests should cover the hard link, linked folder and aliased folder cases, a listed box(1).mp4 freeing box with Overwrite on, and a missing source reserving nothing.